In the BACnet rule tables (the BDT form and the slave read/write access tabs), the corner above the row-number column stays blank, so that column has no heading. Show a translated heading there that follows language changes. Also stop a grey strip from remaining beside the last column.

Today RuleTableView leaves the top-left corner to QTableView, which puts a corner button there and draws no text on it. The forms already call their models' textsChanged in Set_Lang, so the heading text only needs a place in the view. QTableView has no public setter for the corner's text. Subclassing the button is not possible either, because the view creates it privately. So I find it as the view's direct QAbstractButton child and install an event filter on it. On Paint, and only while the stored text is non-empty, the filter draws a CE_Header with that text centred as a single section, then reports the event as handled. Every other event passes to QTableView::eventFilter.

Set_Lang runs again whenever the language changes. Before each install I remove the filter, so it never sits on the button twice, and then I call update so the new text is painted. The view needs a QString member to hold the text and an override of eventFilter. Each form has to call the setter with its own text ids. In the same view I set setStretchLastSection(true) for the grey strip.

A test should check three things: a language switch repaints the corner with the new text, empty text falls back to the default painting, and repeated calls leave a single working filter.